Every display-dependent UI test opens with its own copy of the same check: skip if DISPLAY is missing or empty. The copies drift in formatting and would have to be edited one by one to change the rule or its message. We want one shared display check that all these tests use, so the behaviour stays consistent.

Today each display-dependent test, such as TypedAsteroidElementsGiveResiduals here, reads DISPLAY with std::getenv and calls GTEST_SKIP with the message "no display: run under xvfb-run" when it is null or empty. The same three lines appear in the scan, ephemeris, move-epoch, oplog, startup and event-serving tests, and in move-epoch they are folded onto two lines. Any change to the rule, for example also requiring a live X connection or rewording the hint, means touching every file.

I'll put the check in a shared header under tests/common as a macro, TSR_SKIP_WITHOUT_DISPLAY, next to TSR_REQUIRE_DATA. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in, so a helper could not end the test body. I then include the header in each test file and replace the inline block with the macro. It must keep treating an empty DISPLAY the same as an unset one, and stay the first statement so that no session is opened first. Under xvfb-run the tests should still run. With DISPLAY unset they should still skip cleanly and not fail.